On Windows, the report file is opened by name and written wherever that name leads. If a symbolic link or junction sits at the report's path, the bytes (and, in truncate mode, the emptying) go to its target. A device name is opened just the same. The report should only ever be written to a plain regular file at that exact name, matching the POSIX build.

Today the Win32 OutputFile constructor calls CreateFileA with CREATE_ALWAYS for kTruncate and OPEN_ALWAYS for kAppend. That follows a reparse point to its target. It would also open whatever else answers to the name, such as a device. CREATE_ALWAYS also empties the file before anything about it is known. So a check after the open cannot help in truncate mode, because the damage is already done. I want to open with OPEN_ALWAYS in both modes and pass FILE_FLAG_OPEN_REPARSE_POINT, so that a reparse point is opened as itself rather than followed. Then I ask the handle whether it is a plain file, through a helper in regular_file.h, and call SetEndOfFile only for kTruncate and only after that check passes. On refusal or a failed truncation, I close the handle and leave handle_ invalid, so Close reports failure.

The helper also has to serve the settings and ReplaceFileContent paths in the Win32 env, and the temporary file there should be checked the same way. The POSIX side gets the equivalent using O_NOFOLLOW, O_NONBLOCK, fstat and a later ftruncate. Its test pins down the cases: a link to an existing file, a dangling link, and a FIFO. In each, nothing is written or created, and the open must not block.